The test program that stands in for an installer writes down its program path, command line, working directory and temp folder, but it does so through the ANSI code page. When a test runs it from a folder, or with arguments, whose names contain characters the code page cannot spell, the record comes out mangled. If the record path itself lies in such a folder, the record cannot be opened at all. Tests that check Unicode paths therefore cannot trust what this program reports. It should record these values faithfully as UTF-8 and find its record file wherever the environment points.

Today main fills char buffers through GetModuleFileNameA, GetCurrentDirectoryA and GetTempPathA, and prints GetCommandLineA straight into the record. RecordPath reads KEST_RUNTIME_RECORD with getenv, and both EarlierRuns and main pass that narrow path to fopen. Every one of these goes through the ANSI code page. A character outside it becomes a question mark or something close, and the record then lies about what the child saw. A record path with such a character fails to open, so EarlierRuns quietly returns 0 and the run is never logged.

I plan to switch every source to its wide form: GetModuleFileNameW, GetCurrentDirectoryW, GetTempPathW, GetCommandLineW, and _wgetenv for the record path. RecordPath becomes a helper that takes the mode as a wide string and opens the file with _wfopen. The record file stays narrow text, but each wide value is turned into UTF-8 before it is printed, using a shared conversion header. The launcher now reads its spec as UTF-8 and starts the child with CreateProcessW, so the two ends agree. Since that header is included in place of windows.h, it probably brings windows.h in itself, and I should check that. The command line can be far longer than MAX_PATH, so the UTF-8 buffers are sized at three bytes per unit for 32768 units. They are static so they stay off the stack. The other getenv calls for KEST_RUNTIME_WININIT and KEST_RUNTIME_SLEEP only test whether the variable is set or read a count of milliseconds, so they can stay narrow.

A test should put the program, its working directory and the record file under a folder named with characters outside the code page, and pass such characters in the arguments. It should then check that the record holds those values byte for byte as UTF-8. It should also check that the run count still grows across repeated runs, which shows that EarlierRuns reads the same file main appends to.